The notifications interface, along with the clock, regional formats and desktop services, now sits in the platform layer rather than in ui. The test fake for notifications still includes and derives from the old ui location, so the tests no longer build against the moved interface. It needs to follow the move.

Today FakeNotifications includes "ui/notifications.h" and derives from ui::Notifications. Its Posted record and its post() override take a ui::Notification. The interface now lives under platform, next to the new DBusNotifications, which derives from platform::Notifications. The Services struct also refers to platform::Notifications now. So the fake has to name the same base class, or its override of post() will not match and the form tests cannot hand it in as services.notifications. The fix is a straight rename of the include path and the qualifiers. I am not adding an alias in ui, because a stale second name would hide any leftover ui:: uses.

The fake's source file needs the same rename: the return type of post() and the QList of platform::Notifications::Id in onScreen(). The rest of the fake stays as it is. That covers how it numbers ids, emits closed() on dismiss, and reports failures as closed. Any other test or file that still spells ui::Notification also needs a look. The existing TForm3 tests are probably enough to pin this down. They should build, and clicking or dismissing through the fake should still reach notificationClicked and notificationClosed.